Several dialogs, among them the wall-panel programming window, the channel copy window, the connection setup window and the save/print window, each set up their own window flags, fixed size, title and modality. Each also keeps its own reference to Main and its own line explaining why an action was refused. This repeated setup drifts apart between windows. These dialogs should behave and look the same, with the setup written in one place so they stay consistent.

Today WallPanelProgramWindow derives from QDialog and, in its constructor, passes title-bar, close and minimise hints. It then sets its title and a fixed size of 441 by 351, turns off the size grip, makes itself application-modal, and stores main_ itself. It also owns a ReasonLine pointer for refused buttons. CopyWindow, ConnectionSetupWindow and SavePrintWindow repeat the same pattern. I want one shared base, GatedDialog, that takes Main, a registry name ("zpltprog" here), a kind such as blockingMinimisable, the title and the size, and that holds main_ and reasonLine. Each window then drops its own copies. The member's comment stays behind as a note on what the reason line means for that window.

Because the base now owns the activation hook, Event_Activate becomes an override in the windows that have one. SavePrintWindow probably loses its showEvent because the base calls the hook when the window is shown as well. The local helper button in the source file could clash with a base or kit name, so I rename it groupButton. Tests should check that each window keeps its title, fixed size, modality and minimise box, and that refusal reasons still appear.